When SDL's video cannot start, or SDL silently falls back to a text-mode video driver that nobody chose, the gadget window just doesn't appear and nothing says why. It should instead open no window and print one line to the error stream explaining the reason. This should happen once, not for every window.

Today the gadget window backend's startVideo returns true if video is already up. Otherwise it calls SDL_InitSubSystem and quietly returns false on failure. Nothing is printed, so the user gets no window and no clue. Worse, SDL can come up on a text-mode driver when no display is reachable. SDL12::init and a new "datatool display" check also need to detect that. I'll use a shared guard object, SdlVideoDriver, constructed before init and asked accepted() afterwards. That keeps the rule in one place: a text-mode driver is fine only if SDL_VIDEODRIVER names it. I expect the guard to print its own reason when it refuses. On refusal I quit the subsystem so the display can later try its own mode, and I leave videoStarted false.

startVideo runs for every window, so a failure would repeat its message each time. I'm adding a videoFailed member that short-circuits later attempts, which keeps it to one line. The header comment must describe this behaviour. A test should pin down three things. Forcing a failing init prints exactly one line across several window requests. An unrequested text-mode driver opens no window and leaves video shut down. A text-mode driver named explicitly is still accepted.